The PDF export benchmarks show only the true-size sheet rendering and the whole `marlo export sixty.ckf OUT.pdf` run at 600 dpi as a separate process. When export is slow, they cannot tell us how much of the time goes into compressing the image, how much using more threads helps, or whether a faster, weaker compression mode is worth the larger file. I want in-process measurements of compressing the 600-dpi sheet under those settings and of building the whole A4 PDF from an already-rendered sheet. Each should report the output size, so speed and size can be weighed together.

Right now the file benchmarks `RenderTrueSizeSheet` on its own as `BM_TrueSizeSheet`, and the full export as `BM_MarloExportPdf`. That second one starts the process and waits for it, so its time mixes process start-up, loading sixty.ckf, rendering, compressing and writing the file. None of that tells me what compressing the pixel rows costs by itself, and that is the part I am tuning: row-parallel deflate, with a level and a run-length-only option.

For the compression benchmark I render the 600-dpi sheet once, before the timed loop. Inside the loop I only call `DeflateRowsInParallel` with level 1. Two arguments vary the run. `rle` switches `runLengthOnly`. `one_thread` set to 0 uses `DeflateThreadCount()`, and set to 1 pins the run to a single thread. I pass the range as four explicit `Args` rather than a cross-product so each case is named clearly. The row packer has to match what the PDF path feeds the compressor. Cairo's ARGB32 pixels are native-endian 32-bit words, so I read each as a `uint32_t` and shift out red, green and blue, rather than indexing bytes in an order that depends on the platform. Each row starts at `row * stride`, not `row * width * 4`, because cairo may pad rows. I record the stream's `size` and the thread count as counters. A faster mode that gives a much bigger stream is not a plain win, and the counters make that trade visible.

A second benchmark, `BM_EncodeSheetPdf`, times `EncodeSheetPdf` on the rendered sheet for A4. That shows the in-process cost of the whole PDF, and I can compare it against the bare deflate numbers and the separate-process export. It reads the result's `.size`. The encode result now exposes its data through `Bytes()` instead of a `bytes` member, so `ExportSheetPdf` has to build its `string_view` from `pdf.Bytes()`. Any other caller of that result probably needs the same update.

Benchmarks do not check output, so tests should pin down the rest. The inflated output of the parallel stream should equal the packed rows exactly, whatever the thread count and run-length setting. Changing the thread count should not change the decompressed content. The PDF built from a sheet should still match the bytes that export writes. Those tests keep the speed numbers honest.